Several source files no longer match the project's formatter settings. Some lines are wrapped early although they would fit within the column limit. Others are packed in ways the formatter would lay out differently, such as lambdas, brace-initialised aggregates and range-for initialiser lists. Trailing comments in small result structs are misaligned, empty loop bodies are spread over two lines, and there is a stray double blank line. Running the formatter therefore produces noise unrelated to real edits. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real work.

In the quad-editing file, several declarations and expressions are wrapped at a narrower width than the project's formatter now uses. These include the signature of plan_collapse, the shared-quad test in collapse_region_diagonals and the lock condition in quad_editor. Elsewhere in that file, the edge-grouping loop in quad_editor has an empty body written as braces on two lines, and there are two blank lines between the end of collapse_region_diagonals and the anonymous namespace. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so whoever next touches the file gets these hunks mixed into their change.

I will not hand-edit each spot to some private taste. Running the project's formatter over the affected files is the only approach that stays stable. A manual reflow would likely drift again on the next formatter run. Whatever the formatter emits becomes the reference: joined lines where they fit, and a break after the || operator where they do not, as in the std::find expression. I won't touch any token that changes meaning.

The same mismatch shows up in other files, so I fix them together and do not leave the tree half-formatted. In the boundary-alignment and integrable-frames result structs, trailing comments get realigned. Lambdas passed to for_each_side and walk_edge_offsets become one-line bodies after a break. The chart_packing brace initialiser goes one member per line. The range-for initialiser list in the packed-id test breaks after the colon. Long declarations such as cut_text, warn_unknown_options, refine_feature_region and weight_passes get rejoined. One over-long for statement in conformal_scale gets split. Each of these is whitespace and line breaks only.

The edge cases to watch are places where layout might hide a semantic slip. In the quad_editor lock condition, the comma expression inside parentheses must keep its parentheses so that neighbours(v, around) still runs before the size comparison. In the shared-quad test, the short-circuit order of shared || (...) must stay intact. Default arguments, such as piece_bytes, max_lines and frames_file, must survive the reflow unchanged. I will compare token streams, or the result of a whitespace-insensitive diff, to confirm nothing but spacing and newlines moved.

For verification, the project should build as before and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check, it should now pass on these files.